When the run log is closed and a new one is started, the first line written to the new file can still be compared with the last line of the previous file. A line repeated across that boundary may be treated as a duplicate, so it never shows up in the new log on its own. Each new log should start fresh. The file should also follow the project's current formatting style.

RunLog::closeLocked closes m_fd when it is open, sets it to -1 and clears m_path. It leaves alone the state that remembers the previous line for collapsing repeats. Any line that matches the last text of the old file is therefore judged against a file the reader of the new log never sees. The right place to reset that state is closeLocked. Every way of ending a file should funnel through it under the lock, which I still need to confirm. Resetting on open would leave the stale value in place between the close and the next open, and it would mean touching every open path. Clearing there does no harm when m_fd is already -1. I also need to check whether a pending repeat count is written out before the file closes, so nothing is lost when the text is dropped.

A test should write line A, close and reopen the log, then write A again. The new file must contain A as an ordinary line, not as a repeat marker. Two identical lines within one file should still collapse as before. Alongside the fix, I'm bringing the file in line with the formatting used in the sibling sources. That means merging the platform includes into the sorted project block, dropping the blank line before the standard headers, expanding one-line function bodies such as RunLog::install, and rewrapping the long currentName initializer. None of that should change behaviour.